Each format test file (DICOM, GIF, TIFF, JPEG and others) carries its own copy of the fixture-path builder and of the helpers that open and close images outside the registry. The copies drift apart and add noise. Tests should share one definition of each so they stay consistent.

In the DICOM test file today, dicomPath reads VESK_SOURCE_DIR, falls back to ".", and appends "/tests/data/dicom/" and the name. openFile calls openRAMImageFile with null callbacks, records a failure through EXPECT_NE together with the error code, and returns the image. closeFile flushes the image and then frees it. The GIF, TIFF and JPEG tests, and at least one more, hold near-identical copies, and the shared formats test header already has fixturePath built the same way for "formats". The copies differ only in folder name and comments. The duplication is the whole problem.

I'll generalise the header's builder into dataPath(folder, name) and have fixturePath call it. openFile and closeFile move into the header as inline functions. Since the header may be reached outside vesk, their calls into the library are qualified with vesk::. dicomPath stays as a one-line wrapper, so call sites don't change. Because this file uses the Dicom alias instead of `using namespace formatstest`, I still need to confirm that dataPath, openFile and closeFile resolve here. Probably the enclosing namespace covers them. The header keeps the comment that images open outside the registry so its tests still see its first tags. The existing DICOM tests should pass unchanged, and that confirms it.